Statistics over a date range of goods bills (purchases, transfers, sales) are slower than they need to be. The date index on the JHD, DBD and XSD heads covers only the date. A query that reads the heads in date order and joins their rows by bill number therefore has to go back to the table for every head. We want that range read to be served from the index alone. Books created before this point, whose indexes are older or partly missing, should be brought up to the current index set when they are opened, and opening an up-to-date book should write nothing to it.

Today SqlCreateIndexes builds one IX_dateD_<bill> index on dateD alone for all five bill heads: JHD, DBD, XSD, SKD and FKD. The goods bills' range scans in the statistics engine need billID as well, to reach the dtl rows, and with only dateD in the index SQLite has to look up each head row. I split the loop. JHD, DBD and XSD get (dateD, billID). SKD and FKD keep dateD alone, because they are money bills and are not joined to goods rows that way. The index names stay the same, so an older book has an index with the right name and the wrong definition.

EnsureIndexes already handles that case. It reads the stored sql from sqlite_schema by name, using NOCASE. If the stored sql matches the create statement exactly, it moves on. If there is a stored index that differs, it drops it and then creates the new one. What's missing is a cheap way for the upgrade path to ask whether any work is needed at all, so that an up-to-date book isn't touched. I add IndexesDiffer, which runs the same lookup and returns true on the first mismatch or missing index. To keep the two functions agreeing, I pull the name regex and the sqlite_schema query into an anonymous-namespace pair, indexName and storedIndex, and have EnsureIndexes use them as well. When an index is missing entirely, storedIndex gives an invalid QVariant. Its toString() is empty, so it counts as differing, and EnsureIndexes skips the drop and only creates.

UpgradeBook probably needs to call IndexesDiffer and then EnsureIndexes inside its own step. I still need to check how that step is wired and whether it runs in a transaction. The comparison is exact text, so any whitespace change in createIndex output would force a rebuild. That is acceptable, and it also means a fresh book compares clean.

The test should start each case from an opened book with a changed index: XSD's date index on dateD alone, JHD's date index dropped, or an unrelated index such as IX_XSD_BIDMONEY dropped. It should assert that IndexesDiffer is true before UpgradeBook and false after, that the schema dump matches a fresh book, and that pragma_index_info reports dateD,billID for the three goods heads. A second upgrade should perform no index writes. Only the existing companyName update should remain.